When the program reads its answer line from standard input, it reads ahead past that line, so a later command that shares the same input loses what followed. Only the answer line should be consumed, whether standard input is a file, a pipe or a terminal.

Right now `execute` calls `read_record` on the answer channel, which is attached to standard input. `read_record` goes through the `RecordReader` buffer, and that buffer fills with whatever the file gives it. Once the answer line is returned, the rest of the buffer is gone from the caller's stream. I want to leave the input positioned just after the line end. For a file I can keep the buffered read and then seek back by the count of unread bytes. After that I reset the reader, which only forgets the buffered bytes, so the record stays valid. A pipe or a terminal cannot be moved, so there I switch the reader to one-byte reads before reading. Reading a byte at a time everywhere would also work, but it would slow the reads a file can undo.

I need `buffered()` and `read_bytewise()` on `RecordReader`, and a `step_back` on each platform that fails on a non-disk handle. If the seek fails, I leave the reader as it is. The process test harness has to check the leftover input for stdin given both as a file and as a pipe.